Searching and listing over a record set is slower and clumsier than it has to be. A caller that wants one column gets every row's value through a callback, so it has to compare the same values again and again. Finding the first matching record means scanning the rows by hand. Getting to the end-of-file position means landing on the last record first. And a search window that shows a few fields of every row has no way to get those texts when the set opens. I want these exposed on the record set, giving the same results with or without indexes.

Today the record set offers readColumn, which visits each row's value together with its position and then relocates. Every caller that needs the distinct values of a column, for a list or a filter, has to deduplicate them itself. A caller looking for the first record whose value passes a test also has to walk every row and call the test on every value, even where many rows share one value. To get to EOF the only route is MoveLast followed by MoveNext. MoveLast lands on the last record on the way, and it probably reads every key to find it. There is also no way to ask for the texts of a few fields of every row as the set stands when it opens.

I am replacing readColumn with readValues, which returns a ColumnValues: the distinct values plus each row's index among them. An out-of-range column gives one null value and all rows pointing at it. firstBookmarkWhere syncs and asks the rows for the first key whose value the predicate accepts. It returns that key as a qlonglong bookmark, or null when there is none. The row layer answers from readValues and asks the predicate at most once per distinct value, stopping at the first row it accepts. MoveAfterLast leaves the current record and syncs. An empty set goes to placeEmpty. Otherwise it sets where to Eof, index to the count, eof true and bof false, then lands. For kept texts, open() reads the data control's keptFields when the type is Dynaset. It resolves each field to its column through column(), dropping duplicates, so "cognome" and "COGNOME" become one slot. More than eight fields throws std::invalid_argument. A field the set doesn't have probably raises ItemNotFound from column(), which columnOf also exposes. The Rows::Source initializer gains an empty kept list.

I could have kept the callback and let callers deduplicate, but pushing that into the rows layer means one pass serves both listing and searching. It also lets a later layer with indexes answer without touching the rows. The header promises that for firstBookmarkWhere on an indexed table, and I still need to check that the keyed path honours it.

Tests should check the following. The search fields and the list read the same with and without indexes. The first bookmark follows the table's ID order, not the surname's order. The predicate is asked once per distinct value. A row deleted since refresh reads as null. Duplicate kept fields share a slot. MoveAfterLast on an empty set behaves like an empty placement. The existing readColumn test moves to readValues.